When the sound server goes away mid-session (a PulseAudio or PipeWire restart, a USB headset unplugged), audio output dies for good. Every later write fails, each failure can put up its own box, and nothing comes back until the program restarts. The error boxes also never say why: open or write failures give only a fixed message. Output should survive a server that merely restarts without the user noticing. When the device is really gone, the user should be told once, with the audio library's own reason, and playback should resume by itself when the device returns.

Today the PortAudio backend answers every call with a bare bool. When the stream's finished callback reports an unexpected end, DeliverCompletions stops the stream, sets dead_, and sends the queued buffers back. After that Write refuses forever, and Reset will not even try to start the stream again. The owner has no notice that the device is gone; it only sees failed writes. Pa_Initialize, Pa_OpenStream and Pa_StartStream each return a PaError, and we throw that away. So the user reads "could not open" and never learns, for example, that no default device exists or what the host API complained about.

First I turn the device interface's results into Status carrying an Error. A small helper builds the reason from Pa_GetErrorText and, for paUnanticipatedHostError, appends the host's own text from Pa_GetLastHostErrorInfo. InitialiseQuietly returns that Status too. StartStream takes over the whole bring-up: initialise, pick the default device, open, set the finished callback, start. It undoes its own work on any failure, so it can be reused. Without a default device it reports paDeviceUnavailable. EndStream becomes the one teardown path.

On loss I first try StartStream again right away. A server that was only restarted usually takes the stream at once, and then the ring simply continues. Only if that fails do I mark lost_, call the new WaveOutLost on the listener with the reason, and start a QTimer that retries at kReopenInterval. When a retry succeeds I set backPending_ and wake the owner. WaveOutBack is sent only once every buffer the loss returned has been delivered, which is what the interface promises. The player can then re-prime from an empty ring without old completions racing new writes. Reset now counts a failed Pa_StartStream as a death, so it goes down the same path instead of leaving a silent dead flag. The timer exists only once DeliverThroughEventLoop has run, so every use outside TryReopen has to check for null.

The separate returned_ queue, filled from the audio callback, goes away. Completions always come back in queue order, so the owner side can keep the written headers in an outstanding_ array indexed by writtenCount_ and deliveredCount_, and the callback only has to bump returnedCount_. Close then clears Queued on everything between deliveredCount_ and writtenCount_. Write refuses once writtenCount_ − deliveredCount_ reaches kRingCapacity, which also keeps queued_ from ever filling. Since the device can now be open with no stream, "open" has to mean listener_ is set, not stream_ is non-null. Close, Prepare, Unprepare and Open must all check listener_. Close must stop the timer and clear lost_ and backPending_. The destructor releases the timer after Close. OutputLatency has no callers left, so it goes.

WaveOut has to learn the new callbacks. It should show one box on loss, formatted as the fixed message followed by the reason. It must not re-queue buffers that come home while lost. On WaveOutBack it should prime again unless it is closing. Its other error boxes should carry the device's reason as well. ManualWaveOut needs Lose, ComeBack and a reason for FailNext so the player logic can be tested.

Tests should pin down several things: an open failure shows the reason after the fixed text; a loss produces exactly one box, and the buffers returned afterward are not written again; writes fail while lost; WaveOutBack re-primes the ring, but not while a close is in progress; and a close that comes during a loss still finishes once every buffer is home.